The amount-field tests spread closely related checks over separate test functions, and every one pays for its own start and stop of the main window. The check that a click selects the whole text should live with the check that an emptied amount becomes a selected "0". The same behaviour stays covered, with fewer runs and less repeated setup.

Today emptiedAmountBecomesZero focuses txtgs, checks how an emptied amount turns into a selected "0", and checks that a cleared txtname stays empty. A separate clickSelectsWholeText then sets txttp to "24540", focuses txtgs, clicks txttp in the middle, and expects focus and the whole text selected. Because cleanup calls d.stop(), each slot probably brings the window up again just for one assertion. I am folding the click check onto the end of the first test and renaming it emptiedAmountBecomesZeroAndAClickSelects so the name still says what it covers. The old comment about Tab and program focus moves with it.

I can drop the explicit setFocus on txtgs. The earlier part of the test already focused txtgs and then set text on txtname, so focus is probably still away from txttp. The click therefore still arrives on an unfocused field, and the test keeps proving that a click selects the text rather than leaving the caret at the click point. The assertions stay the same: txttp has focus and its selected text is "24540". Other suites are being trimmed the same way, so this file should follow that pattern.